Several indicator test files each define their own identical copy of a small helper that turns an expected-error result into its message text, or "(no error)" on success. Keep one shared version beside the other common test helpers so the test files stop duplicating it.

Today at least two indicator test files, one of them the ADX tests, each carry a file-local static template error_text. It returns the error's message, or "(no error)" when the result is ok. The copies are identical and could drift apart. The shared header already holds NaN-aware comparisons such as expect_bits inside the ind_test namespace, so that is the obvious home. I considered a macro or a gtest matcher, but a plain template keeps every existing call site unchanged.

The header needs <string> for the return type. A function template in a header is fine to include from many translation units, so I drop the static. In each test file I replace the local definition with a using-declaration for ind_test::error_text, next to the existing one for NaN. Other test files may have their own copies and probably need a look. Behaviour stays the same, so the existing error-message assertions are enough to check it.